After an exchange ends, the easy handle still holds pointers into the request's body and into per-exchange progress state. Both live only as long as that one call. When a pooled handle goes back to the pool, it keeps those stale pointers until the next request overwrites them. An exchange should leave the handle with no pointers into memory that has already ended, on success and on every failure path. Separately, the size and idle-connection limits, now spread across headers, should be kept together in one place.

Today perform_exchange builds an Exchange and a Progress on its own stack. set_request then points the handle at the request and at that Progress, probably through the body field, the prereq, header and write data, and the progress data. The function returns from several places: a refused URL, a setup error, a failed perform, a head that never completed, and the normal end. None of these paths unsets what set_request installed. The Request belongs to the caller and the Progress dies with the call. A handle that goes back to the pool therefore carries pointers to dead objects. Only the next set_request replaces them, and anything that touches the handle before then is at risk.

Adding a clearing call before each of the five returns would be easy to miss the next time a return is added. A scope guard would work, but the cleanup can fail, and I want that failure to be reported. A destructor cannot report it. I also rule out curl_easy_reset. It would probably drop options the pool or setup relies on, and all I need to drop is the per-request pointers.

So I move the body, with its early returns, into a transfer function that writes its outcome into progress.exchange. perform_exchange then calls transfer, and afterwards always calls forget_request. forget_request nulls CURLOPT_POSTFIELDS, CURLOPT_PREREQDATA, CURLOPT_HEADERDATA, CURLOPT_WRITEDATA and CURLOPT_XFERINFODATA through the Options helper and returns its result. There is one edge case. If nulling fails, it should only become the exchange's failure when nothing failed earlier, so the first real cause is never overwritten by a cleanup error. The set of options cleared has to match exactly what set_request points at, so I still need to check set_request for any other data pointer it sets.

At the same time, kMaxHeadBytes and kMaxBodyBytes leave the exchange header, and the idle-connection limits leave the pool header. They go into one api/limits.hpp, which this file now includes. kMaxWireBytes and kMaxAllHeadsBytes, which are derived from those limits, are no longer defined here. They probably need to live in that header too, since this file still uses them. Every other file that used the moved constants must include the new header, and I need to check each of them.

Tests should run an exchange on each path: a refused URL, a transport failure, a head cut off by a closed connection, and a normal reply. Each test should let the Request and the Exchange go out of scope, then reuse the same handle for a fresh request. That reuse is most telling under an address sanitizer. A GET after a POST on a reused handle should send no leftover body. A successful exchange should still report its status, its body and its redirect URL exactly as before.